At start-up the program writes every key binding back to the settings file, one save per key. Each save takes the file lock and replaces the file, which is slow. A leftover lock that nobody can take can also mark the store unhealthy, even when nothing changed. Start-up should save the bindings together, and not touch the file when it already holds them.

Today `TForm1::FormCreate` reads each "KeyN" choice in one loop. In a second loop it calls `settings_->writeInteger` for each one, and every call runs its own `save()`. The store appears to skip the write already when the file holds the value; the existing linked-file test suggests this. Still, the start-up path pays for several separate saves. I could drop the write-back, but it presumably exists to make sure the file records the defaults. So I add `writeIntegers`, taking a `std::map` of names to values. It puts all of them into `unsaved_` and calls `save()` once. `writeInteger` becomes a call to it with one entry, so the `wasHealthy` handling and the clearing of `unsaved_` stay in one place. The form then builds the map in its single loop and writes it once. That needs `<map>` in the form, and probably in the header too.

The test should cover two things. First, a batch that adds a new key and changes an existing one reaches the file in full. Second, with a `.lock` directory already present, writing the same values again leaves the store healthy. A real change, such as `Key2` to 4, must still fail and mark it unhealthy.